Today the VPN client can only be connected or disconnected from its own windows. The tray menu has no Connect or Disconnect, and running the program with a command only starts the client. Users want to connect, disconnect or quit from the tray and from the command line, and the login dialog and main window must follow such requests as if the user had clicked in them.

The commands now come from outside the windows: the tray menu and the command line, sent over the session bus. The login dialog has to react to them. Right now LoginDlg knows only its own buttons and the main window's exit page. When a login or log-out comes from outside, the screen has to come back to the dialog first, the way the exit page does it. If a MainForm exists, I let it stop its services through changeUser() and hand over. If not, I disable the dialog's controls and show and raise it. For loggingIn I also set busyButton to whichever button relogin() would press, chosen by isFullAccount(), so the busy state shows on the right one. A connect with no known account only needs the dialog shown for one.

I wire this by connecting the dialog's slots to a ClientCommands object inside followCommands. This is better than having the commands call into the dialog. The dialog also has to expose its LoginController so the commands can drive it. main() and the test bed both wire it the same way. Tests should check which path takeScreenBack() takes with and without a main window, which busy button is chosen, and that loginFormWanted raises the dialog.